Launching the word processor with a document has two entry points, one for the shipped template and one for the test sheet. Each works out its file before Word starts. If finding or writing that file fails, the user gets an error with no word processor on screen. I want one launch that takes whatever document it is given and reports such failures while Word is visible.

Today the header offers LaunchWordTemplate and LaunchTestSheet, and both take an article code. The template path rule sits behind this header: the shipped template under the current directory while the stored correction is zero, otherwise a shifted grid written into the cache folder. That ties the launch to WorkingFolder and to the printfit corrections. It also means the file is settled apart from the point where Word becomes visible. I want a single LaunchDocument that takes a callable returning the path as a u16string. It calls that callable only after the application is created and made visible. A bare path argument would not work, because it would be computed before Word shows, and that is exactly the failure to avoid. Whatever the callable throws propagates unchanged, while automation failures still arrive as TAutomationError.

Callers now build the path themselves. The print-fit menu looks up the article and passes TestSheetFile through PathToUtf16, and the create button probably uses ShippedTemplatePath. TemplatePath leaves WorkingFolder, so every user of it needs a look. A test should pin down three things. A throwing callable must not be invoked when creating the application fails, and that path should return false. When the callable throws, every reference must be released and Word must stay running. A path it returns should reach Documents.Add.